The string reader needs a fast ASCII check, but the only one today lives in the CSV transcoding code behind a span interface. Move it into the shared UTF-8 helpers so that both the string reader and the CSV path can call one implementation.

Right now `is_ascii` sits in this CSV transcode file. It takes a `std::span<const uint8_t>` and ORs 16-byte loads, 64 bytes per step, checking the high bit with `_mm_movemask_epi8`. After that it loops byte by byte over the tail. I want the string reader to drop its per-element `starts_inside_sequence` flag, which it updates during the copy. In its place, after the copy, it will check whether the joined bytes are valid, use ASCII as a shortcut, and scan element starts only for non-ASCII text. That code is in another module and works with pointer and size pairs, so the helper belongs in the common UTF-8 header as `is_ascii(const uint8_t*, size_t)`, next to `utf8_valid_prefix`.

Keeping a CSV copy alongside a common copy would duplicate the SIMD loop. So I am removing the function and its declaration here, and the transcode call site in the Python binding switches to `common::is_ascii(view.bytes().data(), view.bytes().size())`. In the common version the tail can reuse `skip_ascii` instead of a scalar loop, but that helper's exact contract still needs a look. Empty input and sizes that are not a multiple of 64 still go through the tail path. A test should cover two elements that form a single character only when joined, like c3 then a9, and it should still report the first element as the invalid one.